The bridge tests with the real cardsim only exercise the virtual device's seqpacket link, though the USB shim can also reach cardsim over TCP. Over TCP, the shim's liveness check treats any readable byte as a closed link, so a waiting reply looks like a lost device. A send to a device that has gone also still succeeds, unlike real USB, which refuses it. We want the TCP link to behave like the seqpacket link, and the tests to prove that on both links.

Today the shim's tcp_alive calls the link dead whenever wait_readable reports something to read. Its comment rests on the device never sending anything unasked. That holds for an idle link, but once a reply is queued the link reads as gone. And tcp_send goes straight to wait_writable, so a write after the peer has closed is accepted, because a stream socket takes it. The losing-the-device test therefore cannot pass over TCP. I'll add a peer_gone check: the link is readable and a one-byte MSG_PEEK returns zero or an error. That separates a real close or reset from pending reply bytes without consuming them. tcp_alive becomes its negation, and tcp_send returns -ENODEV early when the peer is gone, matching a missing USB device. I need a sock_peek in the platform layer for both the POSIX and Windows builds. On POSIX it retries on EINTR. On Windows it clamps the length to INT_MAX and maps SOCKET_ERROR to -1.

For the tests I'd rather not copy them per link. A value-parameterised BridgeOverLink suite over a bool, with the instances named Seqpacket and Tcp, runs each chosen test on both links. options() sets device_tcp from GetParam() and passes it to RunningSystem. That relies on SystemOptions and that field existing in the test harness, which still needs a look.

The tests that matter most are the random-request round trip and losing the device. In the loss test only the requests inside the device fail. Over TCP that pins down the new check: replies must not be mistaken for loss, and real loss must surface. The remaining tests stay in BridgeWithCardsim.